At exit, the job waits for the output's storage to answer using its own hand-written loop, copying what the shared exit-wait routine already does. That routine cannot give up after a limit. The storage wait should reuse it, still stopping after its bound and still logging progress in the same way.

Right now `Job::wait_saying` polls `done` every `kExitStep` and logs "the exit waits for …" every `kExitWaitWords`. It never stops on its own and returns nothing. `Job::finish` therefore keeps its own loop for the storage wait. That loop calls `concluded(kExitStep)`, gives up once `kStorageAtExit` has passed by taking the stage and failing with a message about the helper process, and logs its own progress line. I want one waiting routine, not two.

My plan is to give `wait_saying` a `limit` parameter that defaults to `Clock::duration::max()`, so existing callers keep waiting without a bound. It will return whether `done` came before the limit. The limit check goes right after the sleep and before the progress log, so a wait that runs out does not log one last line. In `finish`, the predicate stores `concluded(0 ms)` in an optional and reports whether it has a value. That way `concluded` never blocks inside the predicate, and the pacing comes from `kExitStep`. The fallback when the limit is reached stays as it is now. One thing I lose is the progress line's mention of where the video goes, since the generic line only names `what`. A test should check that a bounded wait returns false near its limit, and that the default still waits until `done`.